Books given as input files or on standard input are not read as books today. An EPUB is a ZIP archive, so the input check rejects it as not text. An FB2 book is XML that declares its own encoding, so treating it as plain text and guessing the encoding is wrong. Users want to pass an EPUB or FB2 file, or pipe one in, and get its text just like any other input. A book that cannot be read should produce a clear error that names it.

Right now ReadTextFile and ReadStandardInput each do three jobs in one call. They read the bytes, with the kMaxInputTextBytes limit and TInputTooLarge. They classify the bytes with ClassifyInputBytes. Then they decode the text into the lines: files are appended, or replace the lines for WebVTT when no encoding is forced, and standard input replaces the lines. The caller only gets the lines and a TInputContent. It never sees the raw bytes, so it cannot look at them for a book signature before the "not text" check and before decoding.

I'll split each function in two. ReadInputFile and ReadStandardInputBytes only fetch bytes and keep the size limit and the EINTR retry. AddFileText and TakeStandardInputText classify and decode bytes the caller passes in, and return the TInputContent instead of filling an out parameter. The caller can then check for a book between the two steps: if it is a book, append the book's lines and stop; if not, fall through to the text path as before. I could have put book detection inside the reader functions, but the input layer should not depend on the book reader. Keeping the I/O apart from the decoding also makes both halves easier to test.

Edge cases: ReadStandardInputBytes must clear the buffer itself, since the caller's string may not be empty. The old loop broke out and then classified, so the new one has to return true at end of input. Existing tests must be renamed to the new functions, with AddFileText still pinning appending, BOM handling, forced encodings and the WebVTT replacement. ReadInputFile should still fail for a missing file or a folder.